telimctl has no way to check whether a local modem and a remote one can actually talk to each other. I want a `check` command that reads both ends, or a file standing in for one end, and names the fields that keep them apart, such as a different system code. It should also offer JSON output.

Today the remote read and write commands each drive the remote exchange through `runRemote`. That function sits in the anonymous namespace of their source file, along with `remoteOptions`, so no other command can reuse them. The new check command has to read a remote modem the same way: the remote dialog's checks on --system, --target, --digi and the rest, then the frames. Copying that logic would let the two copies drift apart. So I move `remoteOptions` and the exchange out of the anonymous namespace and declare them in this header. The timeout constant and `usage` stay file-local. I rename the exchange `runRemoteExchange` so it reads clearly from outside, keep `quiet` defaulting to false in the declaration, and drop the default from the definition. I forward-declare `ModemSession` and `Options`, and use iosfwd instead of full includes.

The file and modem readers in the diff command move into a shared configuration-sources unit, and main registers the new command. The test should pin down three cases. A remote on a different system code gives exit code 1, a "Same system code" failure, and the suggested `1.sysCode=1`. A matching remote gives 0. A file standing for A gives `"passes": true` in the JSON output.